A replay file can do more than play back. A recorded key that quits the program ends the replay as if it had finished, when it should be reported as diverged. The replay's own params.txt can set replay, replay_video or record_replays, which should come only from the launcher. The video name can be a path or an existing link. Replays should only play back, and the video should be written only as a new plain file in the working directory.

Today the header promises only that record_event filters live events and that replay_start loads the replay the key names. Nothing stops a recorded quit key from exiting in the middle of a replay. I'll declare replay_lets_quit in the header. The key handler calls it and exits only on 1. Outside the delivery of recorded events it always returns 1. Inside, it marks the replay diverged at the frame where the events are reported: the next frame, or the last frame if the events come after it. Then end_playback has to stop delivering as soon as play.over is set, so no further events play after the divergence. The quit key handler is probably in the window code and still needs a look.

For the video name, I'll have replay_start refuse the name before loading the file. It refuses a name containing '/', the names "." and "..", and any existing symlink found with lstat. unpack_replay should drop the launcher's three keys from the params.txt it writes. The header comments must state both rules. Tests should pin down that the unpacked params.txt lacks record_replays. They should also cover that a recorded quit key diverges the replay instead of exiting, and that a video name that is a path or a link is refused with its message.